The simulation's state (the particle array, the occupancy grid, world width and wrap height, the sprite list and pool, the read-back view, the sparse flag, body limits and the like) lives in many separate globals. Nothing treats it as one unit, so test fixtures and state transitions have to reset it piece by piece. Some fixtures also carry their own teardown just to clean up part of it. I want this state gathered into a single owned object that every part of the code reaches the same way. Behaviour and every existing test expectation must stay the same, including the sprite tests.

The sprite test fixture reads and writes simulation globals directly. `packedBody` lays members out in a 5-wide grid by writing `particles[i].x` and `.y`, then calls `makeBody`. `listOrder` walks `spriteState.list.head` through `next`, stopping at 100 entries, and collects each `owner`. The quad test computes its wrap offsets from `worldWidth` and `wrapHeight`. The attach test seeds positions, `holdOff`, and overlapping pixels on `particles`, then checks `body`, `cell`, list ids and texel colours against those same particles. The pool and device-failure tests check `spriteState.pool` and `spriteState.list.head` after `freeSprites` and `resetSprites`.

Once all of these fields belong to one simulation object, every bare reference has to go through it. The sprite file gains nothing new. It only changes how it names state it already uses. The same rewrite runs through the game states, where `SimulationState::enter` resets the read-back view, processed count, body limit and snapshot, and sparse flag. It also covers the contact probe's grid lookup, the resources tests and the frame tests. Every reader of these fields in the project needs the same treatment, or it will stop compiling.

I could instead keep the old names as reference aliases or add accessor functions. Aliases would let this file stay as it is, but they keep the scattered names alive, and that is the problem I want gone. Accessors would add a layer of calls for what are plain field reads and writes in the tests. Qualifying each use with the owning object keeps the access direct. It also makes plain at every site that the state is simulation-wide rather than local to sprites.

The thing to watch is identity. The tests compare pointers such as `&particles[1]` against `b->tail` and against the result of `members`, and `&particles[2]` against that of `extras`. `SimulationState::update` tests the array for null, so it is still a pointer to a heap block. Moving the pointer into the object leaves the particle addresses where they were, and those comparisons keep their meaning. The wrap offsets still come from the same width and height values, now read as members, so `v[6 + k].x == v[k].x - W` is unchanged. The 100-entry cap in `listOrder`, which guards against a cycle in the sprite list, stays as it is.

With the state in one place, per-test cleanup can probably become a single reset of that object. The frame tests' separate teardown that called `resetMotion` is no longer needed there. I still need to confirm the shared fixture base actually resets everything that teardown used to cover, including whatever motion state it touched. Otherwise a later test could see leftovers from an earlier one.

The tests should pin down that nothing observable moved. Every assertion keeps its expected value. These include the enlarged radius of 40, member count 2, one extra, the stamped texels, and a pool left non-null after a vertex-buffer creation fault along with the error text. `freeSprites` must still leave the pool and list head null. If the whole suite passes with only the access path changed, the refactor has kept behaviour. Running the tests in varied order would also show whether the centralized reset really replaced the removed teardown.